The u16string helpers include Pascal's Copy but lack Delete, Insert and LastDelimiter, so ported code that edits strings in place or finds the last path separator has to be rewritten by hand. Add them with Delphi's 1-based semantics and its lenient handling of out-of-range arguments.

Copy already follows Pascal's convention: 1-based index, arguments clamped to the text. Delete and Insert should behave the same way so ported call sites keep working unchanged. For Delete, an index below 1, an index past the end, or a count of zero or less leaves the string alone. A count that runs past the end is fine, because u16string::erase already stops at the end. For Insert, I clamp the index to the range 1 to size()+1. A negative index then prepends and a large one appends, and insert never throws. LastDelimiter maps directly onto find_last_of and converts the 0-based result to 1-based, returning 0 when nothing matches. This is simpler than hand-writing a reverse loop.

The header comment on Copy needs to cover Delete and Insert as well. A test should fix the edge cases: delete at index 0, at size+1, with count 0, and with a count that overruns the end. For insert, it should cover the front, the middle, exactly at size+1, far past the end, and a negative index. For LastDelimiter, it should check a mixed set of separators and the no-match case.